The source file that balances chemical equations does not match the project's automatic formatter. The trailing comments in the Equation struct have extra padding, and the initializer of eq in SolveBalanceWith is wrapped differently from the formatter's output. The file should be brought in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The Equation struct aligns its trailing comments on left and formulaLeft with three spaces before the slashes, while the formatter wants two. The brace initializer for eq in SolveBalanceWith is split after the empty ElementList braces, with the count expression left.size() + right.size() - 1 continued on a second line aligned under the first member after the opening brace. The formatter instead breaks right after the opening brace and puts all six members on one indented continuation line. These are the only deviations I am touching here. Other places in the project that the formatter would rewrite still need a look before I call the tree clean.

This is purely cosmetic. The member order and values in the aggregate initializer stay exactly the same, and so do the comment texts, so Equation's layout and the computation of n are unaffected. I am not reflowing the code by hand further or adding format suppressions, because matching the tool's output is the point. No new test is needed. The existing balancing tests should pass unchanged, and a format check on the file should report nothing.